A batch on the two-stage road (MEncoder, then FFmpeg) cannot carry what the direct road now can. That includes several audio tracks or several subtitle tracks in one output, as asked for with --audio all or a list such as 1,3. Today such an item is still sent down the two-stage road and comes out wrong. Those items should go straight from the disc instead, and the progress text should say why. The rest of the batch should keep its road. Whole titles converted on the two-stage road should also keep their chapter marks, as they already do on the direct road.

Today TBatchDriver decides the road once for the whole batch. NextItem calls StartDirect when m_request.Road is TRoad::Direct and StartPreliminary otherwise. RefusalBeforeStart checks the room for the intermediate file only when the road is TwoStage. OnChecked picks the expected aspect the same way. The direct arguments are now planned through PlanStreams, which can map several audio and subtitle streams, each with its own language and title metadata. MEncoder's intermediate file cannot hold that. So a two-stage batch that asks for several tracks, or for anything else only the direct road can do, would quietly lose them.

I want the road chosen per item. DirectStreams exposes DirectRoadReason(item, title, switches), which returns why an item needs the direct road. I'll wrap it in DirectRoadReasonAt. That helper is empty when the batch is already direct or the index is out of range. It builds the converter options from the profile path and grid text, splits them, and asks for the reason. If the options cannot be built, I return empty and let the normal two-stage start report that error itself. TakesDirectRoad then combines the two cases, and I use it in all three places that test the road today. Keeping them all on the same predicate matters. If only NextItem changed, a direct item could be refused for lack of work room it never uses. Its output could also fail the check against TwoStageAspect.

I won't add a new road value or pick the road up front into a per-item field. The reason depends on the item, its title and the profile switches, and all of those are at hand in m_request. Working it out again is cheap and avoids state that could drift. The same reason also goes into the converting hint StartDirect passes to StartRun, as a line beginning "Direct road, one encode from the disc:". That way the user sees why a two-stage batch is encoding straight from the disc.

For chapters, StartDirect writes chapters.txt inline. I'll move that into WriteChapterMarks, which clears the path and leaves it empty when ChapterMetadata has nothing. It returns false only when the file cannot be opened or written. StartSecondStage can then call it too, with the title when PlanDirectRead reports WholeTitle and an empty TaskItem otherwise. It passes m_chapterFile on to BuildSecondStageArguments, which needs a new parameter for it. StartDirect now writes the marks unconditionally through the helper and always sets direct.ChapterFile, which may be empty. The log note used the local marks string, which goes away. It can call ChapterMetadata(b.Title) again, because m_chapterFile is only non-empty for a whole title with marks. While I'm in StartDirect I'll also set direct.FileTitle from OutputTitle, so the output carries a title. The folder each caller hands the helper, m_runDir for direct and m_workDir for the second stage, still needs a look to confirm both are right.

Tests should pin down several things. In a two-stage batch, an item asking for several audio tracks starts via the direct road, while a single-track item in the same batch still runs the preliminary stage. The direct item is not refused for low FreeBytes in the work folder. Its hint carries the reason, and its check expects SecondStageAspect. A plain direct batch shows no reason line. On the two-stage road, a whole title gets a chapter file in its second-stage arguments, and a cut span or chapter range gets none. A chapter file that cannot be written fails the item with the "could not be written" message.